The converter that turns text DXF drawings into binary ones for the benchmarks and tests keeps its own table of which group codes carry which value type. That table can drift from the one the reader uses, and then a converted drawing tests a layout the reader never expects. The tobinary tool also always writes two-byte group codes unless told otherwise, so pre-R13 drawings come out in a form readers will misread. The converter should use the reader's own types. By default, tobinary should choose the code width from the header's $ACADVER. A `--two-byte-codes` option should force two-byte codes.

Today the converter decides each value's encoding through a private `kindof`, a static list of code ranges mapped to a local `kind` enum (text, real, int16, int32, int64, boolean, chunk, none). The reader has its own notion of which code holds which type. The converter exists only to produce input for that reader, so two tables describing the same thing are a liability. If someone adjusts a range in the reader, the converter keeps writing the old layout. The round-trip tests then either fail for the wrong reason or pass while checking nothing real.

So I want the converter to ask the reader directly. I include reader/binarytypes.h, drop the local enum and table, and call `ostra::valuetypeof` on the parsed code. `integer` yields a `long long`, and that function takes an int. The range check already bounds the code to 0 through 65535, so the cast is fine. The `value` switch keeps its byte layouts exactly as they are and only changes its labels to `stringtype`, `realtype`, `int16type`, `int32type`, `int64type`, `booleantype`, `chunktype` and `badtype`. An unknown code still produces the same "no group code of a known type" error. Whether the reader's table agrees with the old ranges at every edge needs a look. The bad-code test picks codes such as 80, 101 and 1072 as unknown, and its list may have to follow the reader.

The second problem is the code width. The binary format writes group codes in one byte before R13 (255 escapes to two), and in two bytes from R13 on. Readers infer which form they have from the drawing's version. tobinary defaults to `codewidth::two`, so an old drawing converted without the flag comes out in a form no reader would accept for it. I could leave the choice to callers, but nearly every caller wants the width that matches the drawing. I add a third `codewidth` value that `convert` resolves before writing anything.

To resolve it, I walk the text in code/value pairs with the existing `lines` helper. The walk stops at the first `0 ENDSEC`, which in a normal drawing ends the header. After a `9 $ACADVER` pair, I look at the next pair. If its code is "1", its value starts with "AC", and `std::from_chars` reads a number of at least 1012 after those two characters, I choose two bytes. Any other case gives one byte: a missing $ACADVER, a malformed value, or a version below AC1012. This matches what readers assume for a drawing that does not give its version. `compare(0, 2, "AC")` copes with values shorter than two characters. from_chars accepts a numeric prefix, so trailing characters after the digits do not block the match. The file probably needs <charconv> for that.

The tool's default becomes the new value. `--one-byte-codes` and the new `--two-byte-codes` each force a width and shift the positional arguments by one. The usage text and the header comment need to describe all three behaviours. The comment in the converter's header should also point at the reader's types instead of "its code's range".

Tests should pin the resolution. AC1012 and later should give two-byte codes, byte-identical to an explicit `two`. AC1009, no $ACADVER at all, and a malformed or non-"AC" value should give one byte. An $ACADVER appearing after the first ENDSEC should be ignored. The existing both-widths round trips must keep passing. The test file's hand-built group helpers are moving into shared testutil code, so those tests should only need their names imported.